The IDE's application object has become a dumping ground. Branding text and icon, the board port and run mode, the tools and help menus, the project-settings sheet, and the terminal-shown flag all sit on it as public members, and the main window and terminal host read and write them directly. Nobody can tell which state belongs to which concern or who is allowed to change it. Board-port teardown is split between the app's destructor and the terminal host. I want each concern grouped behind its own owner and reached through accessors, with no change in behaviour for users.

Right now CIdeApp holds applicationName, icon, copyright, emailAddress, webAddress and machineRegistryKey as loose members. The constructor fills applicationName from IDS_APPLICATION_NAME, and LoadBrandingLibrary overwrites these members from the branding module. The application name and registry key are replaced only when the branding text is present and non-empty. The icon, copyright, e-mail and web address are taken whenever the call returns something. Outside code reads them freely. IdeMainWindow reads app_.applicationName and app_.icon, the terminal host touches app_.boardPort, app_.runMode and app_.terminalShown, and the main window assigns app_.projectSettingsSheet as a plain field.

The branding values are simple and belong together, so I group them into one record, brand_. The class keeps writing that record, and callers get read access through GetBranding(). That keeps the class the only writer of its own fields. The rest of the file then changes mechanically. setDefaultCaption, the Profile constructor and every batch-mode messageBox caption read brand_.applicationName, and ChooseProfileKey's argument reads brand_.machineRegistryKey. LoadBrandingLibrary keeps the same rules about which values need to be non-empty. The order stays the same: branding loads before the default caption is set and before the profile key is chosen. That order matters, because a branded registry key has to reach ChooseProfileKey.

The board-port and run-mode state is a larger concern. It lives in a downloads component that the app owns as downloads_. MakeLoader on the app becomes a thin forward to downloads_.MakeLoader, so existing callers of the app keep working. I could turn every member into a getter/setter pair on CIdeApp. That would only rename the sprawl. Handing callers the owning component through GetDownloads() and GetToolsAndHelp() makes the boundaries visible.

The delicate part is teardown. The destructor currently deinstalls boardPort if it exists and then resets it. Once the port belongs to downloads_, that block has to leave the app's destructor, and the downloads component's own destruction must still deinstall the port exactly once. I still need to check that its destructor does this. I also need to check where downloads_ sits in the member declaration order. It probably should be destroyed before anything the port depends on. The terminal host's release rule is deinstall only when the loader port is not separate and the port is initialized. That rule must move into the new ReleaseSharedBoardPort unchanged, not be simplified.

runMode is stored as an int today, and the terminal host converts it to and from bool. The main window's Set Mode button compares its cached value against app_.runMode. With a bool getter, the lambda has to map the bool back to 0 or 1 so that its initial cached value of -1 still forces the first update. Other callers need updating too. The main window's destructor and Create should use SetProjectSettingsSheet and SetMainWindow. The tools and help menu rebuild calls should go through the tools-and-help owner. The terminal host should call SetTerminalShown. I should search the project for any remaining direct uses of the old member names, because the compiler will only catch the ones that were removed.

Tests should pin down several behaviours. The application name defaults to the string resource. A branding module overrides the name and the registry key only with non-empty text. The batch-mode error boxes carry the branded caption. On the board side, releasing the shared port does nothing when the loader port is separate or the port is uninitialized. Destroying the app deinstalls an installed port once and never touches a missing one.